Two things go wrong with the worker's TV session today. After a request times out, the next command can reuse the same Art WebSocket session, even though a late answer may still be pending on it. The next command should instead treat that session as broken, log it, and reconnect with the saved token. Also, during a thumbnail refresh on a TV that refuses the thumbnail list, each thumbnail is fetched one at a time, and a user command sent meanwhile must wait for the whole refresh. It should run promptly, and the refresh should then finish on the same connection.

Both behaviours need regression tests in the worker's TV command tests, alongside the existing health-check and refresh tests. The fixture gives me what I need. The fake TV can stall or fail chosen requests through its faults, it records handshakes and request names, and the fixture's on_request hook fires as each request line arrives. The scheduling and reconnect logic probably live in the worker's session handling and in thumbnail_refresh. I still need to check how they decide between a health check and a fresh connect.

For the timeout case, I set the art request timeout to 300 ms, connect, and stall get_artmode_settings. The first ReadArtModeSettings should produce JobStarted then JobFailed with the message "timed out waiting for a response from the TV". Then I clear the faults, so the TV would answer now, and take a baseline of handshake and request counts. The second ReadArtModeSettings must succeed with ArtModeSettings, and the log must contain "Art WebSocket health check failed, reconnecting with the saved token: timed out". The handshake count must grow.

The sharpest check is on the very next request the TV sees after the baseline. It must be get_device_info, the new connection's opening request, and not a health-check probe on the old socket. A session whose wait timed out must never be asked again, because a stale reply could arrive and be taken as the answer to the new request. Reconnecting is the right choice here rather than probing and hoping the channel has drained.

For the refresh case, I seed 30 artworks and make get_thumbnail_list fail with art-error, so the refresh falls back to single get_thumbnail requests. When the 15th get_thumbnail arrives, the on_request hook sends ReadArtModeSettings through send_worker_command. The hook runs on the fake TV's side, so the counter is a std::atomic. The obvious alternative, letting the command queue behind the refresh, is exactly what users find slow, so the test must show the command overtaking the refresh. I expect an ArtModeSettings event. Fewer ThumbnailsLoaded reports must come before it than in total, so it did not merely come last. The final event must be ThumbnailsLoaded, with the last report's loaded equal to 30.

On the request side, get_artmode_settings must appear. The number of get_thumbnail requests before it must be at most 15 plus kThumbnailsInFlight, meaning only requests already in flight were finished first. I include worker/thumbnail_refresh.h so the bound follows that constant instead of hard-coding a pipeline depth. In total there must be exactly 30 get_thumbnail requests. The handshake count must not change, so the command and the refresh share one connection and the interleaving causes no reconnect.

Edge cases to keep in mind: the interleaving depends on timing, so I phrase the assertions as bounds rather than exact positions. Resetting f.on_request after the run stops the hook from firing in teardown. I also add the atomic header. If the production side uses a different log wording or message, the assertions must match it exactly, so I will check the strings against the code before finishing.